The auth screen tests check that tapping submit shows the spinner and disables the button. They never check what the screen actually sends. A sign-in that leaked registration-only fields, or a registration that dropped the username, would still pass. The same goes for one that sent the wrong action. One test also needs a real service process just to see a refusal message. Nothing covers the screen when it is opened with no session model passed in. I want the tests to pin down the exact request body for sign-in and for registration. I also want that standalone case covered.

Today `spinnerAndDisabledButtonWhileLoading` types a login and a password, taps `submitButton`, and checks the loading state. It checks that the spinner is visible, the submit text is hidden and the button is disabled. It then flips `modeToggle` mid-request, kills the `ScriptedResponder` and expects the failure and the re-enabled button. It does wait for one request, but it never opens it. So the payload, which is the thing that matters to the backend, is untested. `serviceRefusalShowsItsMessage` starts a `ServiceProcess`, signs in with a wrong password and only asserts that some non-empty error text appears and that there is no current user. That is a heavy dependency for a weak assertion. The test just above it already compares `errorText` with a specific message.

I'll turn the spinner test into a data-driven one with a `registration` column and the expected body as a `QByteArray`. The key move is to fill every field in both rows. I type login and password, switch to registration, and type `usernameField` and `firstNameField`. Then I switch back when the row is sign-in. That way the request itself shows which fields the screen chooses to forward, and a stale registration value leaking into sign-in would be caught.

For sign-in I expect action `login` with the login sent as both `email` and `username`, plus the password. For registration I expect action `register`, username `maria_k`, the login as `email`, the password, `first_name` "Maria" and an empty `last_name`, because that field is never typed. I compare as parsed `QJsonObject`s rather than raw bytes, so key order and whitespace don't matter.

There are edge cases in the rest of the flow. After submit the test still toggles the mode while the request is in flight. In the registration row that lands on sign-in, so the expected subtitle depends on the row. It is "Войдите в свой профиль" for registration and "Регистрация нового аккаунта" for sign-in. The enabled-field check also has to allow for the registration layout. There the login input is probably presented as `emailField` rather than `loginField`, so I accept either being enabled. I check the body right after `waitForRequests(1)` and before resetting the responder, so the failure half of the test keeps working as before.

I'll drop `serviceRefusalShowsItsMessage` and, with it, the `ServiceProcess` include. `QSignalSpy` is probably unused in this file now, so that include goes too. I add the `QJsonDocument`/`QJsonObject` includes. In its place I'll write `withoutAModelTheScreenMakesItsOwn`. It loads `AuthView.qml` through a bare `QmlScreen` without injecting a model, and checks that `viewModel` on the root is a non-null `AuthViewModel`. It then taps submit with empty fields and expects "Заполните логин и пароль". That exercises the fallback path and the client-side validation with no network at all.

What the tests should pin down are the two exact request bodies, and the fact that switching mode during a request neither cancels it nor freezes the form. They should also pin the self-created model with its empty-form message. Other test files are being reshaped at the same time. A stored-session app test now uses full `/api/...` paths, and other files get new avatar and profile cases. None of that needs changes here.